The desktop sources still name the painted QML items and their import module after BrightloomShare, while the app is moving to Quarry naming. The symbol image item and its QML module name should use the Quarry and QuarryDesktop names, so naming stays consistent across the project.

Today the header declares BrightloomShareSymbolImage, a QQuickPaintedItem with source, color and isNull properties. Its registerType comment says it is exposed to QML as BrightloomShare.Graphics/SymbolImage. The rest of the desktop app is being renamed: the QR code item, the tray, the autostart, the notifier and the qrc paths now use Quarry or QuarryDesktop. This class would be left over with the old prefix, so I rename it to QuarrySymbolImage, including its constructor and destructor. I also update the comment so it names the QuarryDesktop.Graphics module that the implementation now registers. Behaviour stays the same apart from the names.

The QML module URI changes too, so every QML file that imports BrightloomShare.Graphics probably needs its import updated, or SymbolImage and QRCode will fail to resolve at load time. I still need to check the QML sources and the resource prefix. The user-visible "brightloom Share" strings are a separate matter and out of scope here. A test should load Main.qml and confirm that SymbolImage and QRCode resolve from QuarryDesktop.Graphics.